Message boxes show data such as study names, file names and what the user typed, but their text is sized one way and drawn another. The size is worked out with '&' kept as a plain character and no word wrapping, while the label then draws with its own style: '&' can be taken for a mnemonic underline, and words may wrap again inside the measured width. The result is a missing ampersand, a label that is too big, or a clipped line. The message should appear exactly as written, and all of it should fit.

Right now `gui_static::paint` builds its draw_text format inline from the label's style. It always expands tabs. The left, centred and right kinds add alignment and word breaking, and `dt_noprefix` is added only when the style carries `ss::no_prefix`. Separately, the message box's `measure` calls draw_text with only `dt_calcrect | dt_noprefix`. That means no tab expansion and no wrapping, and the label's style is never consulted. The two readings of the same string drift apart. A '&' is measured as a glyph but may be drawn as an underline, and a left label wraps words, so the measured width can leave a line breaking at a different place than intended.

I want the label to be the only authority on how its text is laid out. I'll pull the format into `text_format()` and have paint use it. I'll add `measure_text`, which measures with that same format but strips word breaking and adds calcrect. With a zero-width rectangle, word breaking would split at every word, and the measurement should break lines only at line feeds. Patching `measure` to copy the label's flags would just create a second copy that drifts again. The message box also has to say that its text is data. Before measuring, it switches the label to the left, no-wordwrap kind with `no_prefix`. It does this only when the label is a window, and it then measures through the label. As a side effect, tabs are now expanded in the measurement as well as in the drawing.

A test should check that a message containing "&" is measured and drawn with the ampersand. It should also check that the label's size equals what it draws, with no rewrapping, across multi-line and tabbed text. The header needs the two new declarations and the geometry include.